The shared link state keeps each side's mode, speed and setter/answerer status as free-form Japanese display strings. Every handler and test compares against these exact label texts, and a typo or a stray variant silently breaks a check. Speeds are kept as text like "60" even though they are numbers. The state should hold typed values instead. The labels and announced texts must stay exactly as they look now, and the receive-mode tests have to follow that change.

This receive-mode test reads LinkState directly. It compares peerMode against literal strings such as "ステップモード", "ノーマルモード" and "CWチャットモード". It saves peerSpeed into a QString and checks it against "60". Once LinkState holds an enum for modes and statuses and a plain int for speeds, those comparisons stop compiling. The cause is that the state stores display words rather than meanings. So any code that treats the field as text, whether a handler or a test, is tied to the label spelling.

I want the test to keep checking against the visible Japanese words. Comparing against the enum values would leave the text mapping unchecked. So I pass peerMode through Text() and keep the literals. For speed the natural form is an int, so `before` becomes an int and the check becomes peerSpeed == 60. When the peer is not told, the check that the speed stays equal to `before` still holds as an int comparison, with 0 meaning none was chosen. The StudentLabel and TeacherLabel checks stay as they are. They pin down that the rendered captions, like "JA2BBB[CWチャットモード45]", don't change. The dispatcher, wire-format and raw-peer tests need the same conversion. The handlers that build captions probably need a look so they render through Text() and SpeedText().